A resumed scan today identifies the medium by reading the volume serial when the scan information is saved. By then another card of the same size and layout may be in the reader, or a failing card may stall the window. The saved identity should come from what the scan itself read off the medium, so a resume never reads a different card in its place.

Right now WriteScanInformation calls ReadVolumeSerial at save time. That reads whatever card sits in the reader at that moment, and a card with no readable serial stores nothing at all. What I want instead is to record the medium's fingerprint while the scan is reading it, then have the save only store ScannedSource::Current(). The boot sector gives the serial. The first files found give sample content. MatchCarvingSignature is one point where the carvers accept a file, and the data bytes are already in hand there. So once it accepts a file with a nonzero out->nSize, it can offer that file to NoteDriveSample when WantsSample() still wants one. I'll update its header comment so callers know about this side effect.

The walking scanners never read file data, so they have to sample a file's first sectors themselves, once per file. That means converting cluster numbers to device sectors and rejecting overflow, sparse runs and negative offsets. RawFileSys::ScanSectors and CexFAT::Scan have to reset the fingerprint with Begin(). Tests should check that a save reads nothing from the device, that zero-size files are skipped, and that sampling stops once enough files have been noted.